The file layer's tests do not yet pin down two things the game relies on when its Windows-style paths run on a case-sensitive disk. First, renaming a file to the same name in a different case must count as a rename, not as a collision with an existing file. Second, relative paths must resolve against the current directory, with each existing component matched regardless of case and shown with its on-disk case. A create in a missing directory must report "path not found".

FilesTest.MoveNeverReplacesAnExistingFile, as it is today, checks that a move never replaces an existing file. A case-insensitive lookup would also find the source itself when only the case of the target differs. So I extend it: moving Data/c.txt to Data/C.TXT must succeed, C.TXT must exist afterwards and c.txt must not. That tells me whether the collision check compares against the source's own resolved path. I still need to look at the implementation to see whether it does this already or needs changing.

For relative paths I add a separate test. It builds One/Sub/File.TXT and Two/sub/file2.txt, whose directory names differ only in case, and switches fs::current_path between them. The same kind of lookup must then give a different on-disk casing depending on the directory. ResolvePathUtf8 should accept both backslash and slash separators. For a component that does not exist (SUB/missing/x.txt), it should keep the existing prefix in disk case and the rest as typed. "C:\\" should map to "/". I save the previous working directory and restore it before the last check. EXPECT does not abort, so the restore always runs and later tests are not affected. Finally, CreateFileW with CREATE_ALWAYS under a missing Nowhere directory must return INVALID_HANDLE_VALUE and set ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, which callers probably tell apart.